In the indicator analysis window, nine of the tabs, from 均值走势图 through 田野走势图, still show only a note saying their charts are not provided yet. Each of them should draw its actual chart. This matters because 均值走势图 is the tab that opens first when an analysis starts.

Today the header declares a `placeholder_tab`, a subclass of `analysis_tab` that takes the caption and puts a centred label in a vertical layout. The window's tab table routes nine entries through `make_placeholder`. Because of that, every factory has to accept a `QString` caption that only the placeholder ever reads. Once real tab classes exist for those nine entries, nothing uses the placeholder, so I delete the class and its definition. I also drop the `QVBoxLayout` include and shrink the factory signature to take just the context.

Several of the new tabs are probably paged lists. Each needs 上一页, 下一页, 上一条 and 下一条 buttons that perform a move and then redraw the chart. I could write that wiring in every tab, but I would rather add one protected helper, `add_page_buttons`, next to `make_slot_buttons` in the base class. It takes the object names and the move callbacks in a fixed order. Tests should check each button's object name and that a click both moves and redraws.